The password dialogs accept any password at all. The first-launch welcome, the upgrade prompt and the "send to folder" package dialog take things like "pw" or "newpw" without complaint. The default-settings password field also gives no hint of how guessable a password is. We want the dialogs to estimate each new password's strength while it is typed. A weak one should no longer slip through silently: it should be refused, or at least held back with a warning. This matters because these passwords protect the vault and exported packages, and people choose whatever is quickest to type.

The start-up tests drive the password dialogs through `StartUp::setModalRunner` and `answerPasswordDialog`, filling in two password fields and an e-mail address. Every one of them uses throwaway passwords: "newpw" for the welcome and upgrade flows, and "pw" typed into the `enterPwd` and `reEnterPwd` line edits of the send-to-folder dialog. Later they check the result with `vault.login("newpw")` or `package.login("pw")`. Those tests pass today only because nothing looks at how strong the password is.

I am adding a strength estimate that sorts a password into weak, fair, good or strong. The new-password fields will use it, and the default-settings screenshot will show its bar for a half-typed "kzip2025". Once a weak password is held back, these tests would stop testing what they mean to test. The dialog would probably not accept "newpw", the modal runner would return without a vault password being set, and `login` would fail. The failure would point at the welcome logic when the real cause is the test's choice of password.

So I give the tests passwords the estimator will not call weak. I use a long mixed phrase, "Harbour-Lantern-81", and for the vault "newpw-Harbour-Lantern-81". That keeps the old prefix, so it is obvious the value plays the same role as before. I prefer this to a test-only switch that turns the strength check off. Such a switch would let these flows drift away from what a real user sees. A realistic password costs nothing, and the tests keep covering the path users actually take. Where a test reads the password back, the `login` call has to change to the same new string.

One case needs care: the second half of `firstLaunchWelcomeGuardsTheWindow`. There the first field gets "bob@example.org" and the second gets "newpw". That mismatch is deliberate, and the test counts which dialog modes appear. I replace only the second value with the strong password and leave the e-mail address in the first field. The dialog should then still turn the entry away because the two fields differ, not because of weakness, so the test keeps checking what it was written for. I still need to confirm that the mismatch message wins over, or does not depend on, the strength verdict when both could apply.

As for what the tests should pin down: here, only that the welcome, the upgrade check and the composer's first start each store a password that `login` accepts afterwards, and that the send-to-folder package opens with the typed password and lists "plan.txt". The estimator's own behaviour belongs in its own table-driven test, which checks a name-based password as weak and long random strings as strong. It should also check that levels meet exactly at their bit thresholds and that an empty string scores zero and counts as weak.